The accounts list gives no way to rename an account's inbox tab. Users want the list to offer it when there is at least one account. Tapping the offer should put the list into a state where the next tap on a row picks the account to rename. While that state lasts, the same spot should show a CANCEL button. Showing the offer must not move any row, remove button, add button or note above it. It also has to stay apart from "+ ADD AN ACCOUNT" on the narrow screen geometries.

Right now Renderer::Accounts draws the rows and then, when canAdd is true, the "+ ADD AN ACCOUNT" button. After that it sets noteTop below the add button and wraps the note paragraphs from there. The area to the right of the add button, against the right margin, holds nothing. I'll take that spot for the rename control. Everything above it then stays pixel-identical, and only the note's start may move down. I'm adding a RenameTabs parameter with a Hidden default, so every existing caller still renders as before. A separate renameButton helper places the button at y + 40 to y + 136, with its right edge at W − M. It returns the bottom edge so the note can start 80 below it.

The button's width is taken from the offer text, not from CANCEL. That way, switching into Choosing swaps the label without the box jumping; CANCEL is drawn filled to mark the active mode. If the full "RENAME A TAB" would come within 40 of where the add button ends, I fall back to the shorter "RENAME". With no rows there is no tab to rename, so the button is never drawn and lay.Rename stays empty. When canAdd is false the button still sits on the same row.

The header needs the enum and the new signature. The screenshot generator will call the Offered and Choosing states. The test has to pin down several things across canAdd true and false, in both states: Rows, Remove and Add are unchanged compared with the Hidden layout. Rename.Y0 equals the row-list bottom plus 40, and Rename.X1 is W − M. When there is an add button, the rename button starts at least 40 past it. Every pixel above the button matches the plain render. The button's corner is filled black only while Choosing. An empty list gives an empty Rename.